The catalogue's before-save rule (new identifiers, flags such as `vanmegj`, the folded sort keys) only runs when a record set has been set up through `UseCatalogue`. A table opened with plain field declarations posts rows without identifiers, flags or keys.

Renaming many rows at once with a hand-written UPDATE changes the name but leaves its sort key stale. It also writes the values into the SQL text, so names containing quotes or `?` cause trouble.

Every write to a catalogue table, single-row or bulk, and including the demo data, should store rows exactly as a post from the program would.

Right now `UseCatalogue` installs a before-post closure that runs the caller's extra rule and then `ApplyBeforeSave(rs, t)` with the table's declaration. The rule therefore belongs to how a record set was prepared, not to the table. A `zdb::Table` given only `DeclareFields` posts a row with no generated `ugyfel` number, no `vanmegj` default of "N", and no `ugyfel_nevs` sort key. Bulk changes go around record sets entirely. A rename of a customer across `dolog3` rows updates `ugyfel_nev` but never recomputes `ugyfel_nevs`, so sorting and searching on the key go wrong.

I could insist that every caller use `UseCatalogue`, but that is exactly what fails today, and nothing enforces it. Instead, the table should find its own rule from its name when it posts. `CatalogueTable` throws for unknown names, which is wrong for tables outside the catalogue. So I want a lookup, `FindCatalogueTable`, that returns null there and trims and lowercases the name. `CatalogueTable` can then be built on it. `UseCatalogue` only hands over the extra rule. The post path probably runs the extra rule first and then the catalogue rule, as the closure does now; I need to check that ordering where the post is implemented.

For writes across many rows I need one entry point, `UpdateWhere`, that takes field/value pairs plus a bound where clause and its parameters. It should:
- refuse any field the table lacks before executing anything;
- cut strings to their column size as a post does;
- add the folded sort key from the first 20 characters of the source value, unless the caller set the key itself;
- fill `datumstr` from `datum` for tables with `DayKeyFromDate`, throwing on an invalid date;
- bind every value, and return the number of rows changed.

This fits the wider move to bound statements: posts and deletes now build `BoundSql`, and `openFiltered` call sites should pass `feladat=?` with a value rather than formatting the number in. Any remaining callers that build UPDATE text by hand need a look and should move over.

The edge cases I care about:
- a name containing an apostrophe, `?`, `:nev` and non-ASCII letters;
- a name longer than the column, where the stored name is cut to the column size but the key comes from the first 20 characters of the uncut text;
- rows that do not match the where clause, which must keep their old name and key untouched;
- an unknown field, which must throw and leave the table unchanged.

The demo maker should write through the same row writer and rule. A check is needed that walks every catalogue table of the demo database and asks which rows the before-save rule would alter. That means a helper returning the offending row numbers, `RowsBeforeSaveWouldChange`, which should come back empty everywhere.

The tests pin these down. A bare `DeclareFields` table posts and gets identifier 1, "N" in `vanmegj`, and the folded sort key. Three seeded `dolog3` rows are updated by `ugyfel=?`: exactly two change, their names cut and keys folded, and the second stays "Más|MAS". An unknown field throws. The demo database yields no row the rule would change, across more than 100 rows in total, so the check is not vacuous.